Before an export, the question that names a problem row cites that row with a number counted from the top of the grid. The VORKEL table's "k." counts from the bottom. The engineer therefore sees a different number for the same row in the grid, the question, the report and the export. Each row should carry one number everywhere: 1 for the bottom row, with empty rows counted.

Today tableOrderQuestion names the bad row as bad->gridRow + 1, its place counting from the top. The export's visitBottomUp hands out k by counting from the bottom. In a grid of five rows, the top row is "Row 1" in the question and k = 5 in the table. There is no single idea of "the row's number" for the question to share. I want one rule, rowCount - gridRow, written down in one place. The grid's row headers, the report and the export all use it, so they cannot drift apart.

Inside this file, tankCurve sets each CurvePoint's number when it builds the point. The question then prints that number and does not redo the arithmetic. I keep gridRow as it is, because the colouring and the lookup of cells still index by it. Empty rows still count, so a row keeps its number when readings are added above it. A test should check that the question names the bottom row as 1 and that the header comment's example matches.